The employer screen sizes its fields from the font only once, when it is built. If the font or display scale changes while the screen is open, the fields and the screen's minimum width keep their old sizes. Widths should follow the current font and scale.

Right now layOut does two jobs. It measures the width of the digit '0' in the screen's fontMetrics and fixes the widths of m_returnYearEdit, m_fileSectionEdit and the other short fields as digit counts. It also gives m_employerNameEdit a minimum of 40 digits and the screen a minimum of 90 digits, then builds the QGridLayout. Because this all runs once, during layOut, a later font or scale change never reaches those numbers. I can't simply call layOut again: it creates a new QGridLayout on the widget every time it runs.

So I'm moving the width calculation into its own private sizeFields, declared next to createFields and layOut in the header. layOut calls it first, so the first layout is unchanged. Any handler can then call it again without touching the grid. That handler, probably for font-change or screen-change events, still has to be wired in. A test should change the screen's font and check that the fixed widths and the minimum widths scale with the new digit width.